The installer's folder helpers that check for a previous installation, clean the installation folder by a list of names, and delete the catalogue's H2 database files all read the installation folder from the global INSTDIR install parameter. So do the after-copy steps. Callers cannot tell which folder a call acts on, and tests have to set INSTDIR before each call. The folder should be handed to these operations by whoever already knows it. They should act on exactly that folder and keep refusing anything that is not a usable installation folder.

Today `IsPreviousInstallation`, `BackupListedFiles` and `DeleteH2DataFiles` take no folder at all. They go through `ExistingInstallFolder()`, which reads INSTDIR and returns the folder only when it is absolute, exists and is not the file system's root, and empty otherwise. `TAfterCopyStep` works the same way: `logFile`, `BuildLinkInfo`, `GetCatalogueIcon`, `WriteViewerConfig` and `CreateUninstallEntryAndLink` each call `GetInstDir()` on their own. Every one of these calls picks up whatever INSTDIR holds at that moment. That hidden dependency is the problem. The tests show it plainly: they call `SetInstallParam(INSTDIR, …)` only so that a later helper call looks at the folder they mean.

I want the folder to be an explicit parameter. `ExistingInstallFolder` takes the candidate folder and applies the same checks to it. `BackupListedFiles` and `DeleteH2DataFiles` take the folder as their first argument, and `IsPreviousInstallation` takes the folder it should inspect. `TAfterCopyStep` receives the folder once in its constructor, keeps it as `installFolder_`, and uses it wherever it now calls `GetInstDir()`. That includes `CleanInstallFolder`, which passes it on to `BackupListedFiles`. On the copy side, `TCopyStepState` carries an `InstallFolder`, and `AdjustInstalledProject` and `BackupFilesFromList` take the folder as well. One alternative is to snapshot INSTDIR at the start of each step. That would still tie every helper to global state and leave the tests setting parameters, so I prefer to thread the value through the calls.

The refusals have to stay exactly as they are, just applied to the given value instead of INSTDIR. A UNC-only `\\`, a bare `/`, a relative name and an empty string must all yield an empty folder, and then nothing is backed up or deleted. The path checks inside `BackupListedFiles` do not change either. Names that leave the folder, names that point at the folder itself, links to places outside it, and `..` sequences are still refused with a log line and INSTERROR. Blank list entries are still ignored without setting the error flag.

Every call site has to pass a folder now. That means the after-copy step's construction site, the code that fills `TCopyStepState`, and any other callers of these helpers or of `ExistingInstallFolder`. I still need to check where those callers get the folder from. Probably they read INSTDIR once at the top, which keeps behaviour the same as before. Other callers of `GetInstDir()` that I am not touching are left alone.

In this test file, every call but one passes the fixture's `folder` or the loop's `instDir`. The "nothing is touched" loop no longer sets INSTDIR; it hands each bad value straight to `BackupListedFiles` and `DeleteH2DataFiles`. The previous-installation test still sets INSTDIR to a missing folder, but it now also passes that missing path directly. So it checks that a folder without an uninstall log does not count as a previous installation, whatever the parameter says.

The tests should pin down three things. First, `IsPreviousInstallation` turns true only once `Uninstall.log` exists in the given folder, and stays false for a missing folder. Second, each invalid folder value leaves the project file untouched. Third, the H2 cleanup removes only the catalogue's files when the database kind is H2Database, does nothing for MySQL, and keeps the user's local data. In the copy-step tests, `BackupProjectFile` with a state that carries the folder should still create the folder and back up nothing when there is no earlier installation.